The dialogs opened from other screens, such as the z dialog, the settings screen, the ν calculator, the heat-inflow dialog and the save-to-pool dialog, each repeat the same "go back to the caller" handling for Cancel and for closing by the window frame. That duplication invites drift. I want that behaviour defined once and shared, with every dialog still returning to its caller exactly as it does today.

Right now frmDolya_z keeps its own QPointer returnTo_, declares cancel() and a private back(), and overrides closedByFrame() to call cancel(). frmSetup, frmNyu, frmPt and frmSave_KR do the same. I am moving all of this into a ui::ReturningScreen base that sits between these dialogs and ui::Screen. The base holds returnTo_, and its virtual cancel() calls returnToCaller(), which does leaveTo(returnTo_). Its closedByFrame() forwards to cancel(). For frmDolya_z that means taking ReturningScreen as the base class and dropping cancel, back, closedByFrame and returnTo_ from the header.

In the .cpp file the constructor has to pass returnTo up to ReturningScreen, and saveAndReturn has to call returnToCaller() instead of back(). I still need to check the body for any other uses of back() or returnTo_. A QPointer is kept so that a caller that has already been destroyed is handled the same way as now. Tests should confirm two things: Cancel and a frame close both show the caller again without calling accept_, and saveAndReturn hands back z and then returns to the caller.